With the epithermal term switched on, the fit warns that the flux peak lies at the window's edge on spectra where the window is fine. The epithermal part rises towards short wavelengths by nature, so the whole flux is largest in the first fitted channel. The warning should judge where the thermal (Maxwellian) part peaks instead. Also, with model choice on, the reported result is still the fit of the model the options name, not the chosen model. The tables, picture and warnings should all describe the chosen model.

Today `fitPoisson` first runs `fitThermalSpectrum` with the settings from the options and checks its status. Only after that, when `options.modelChoice` is set, does it call `chooseModel`. So `fit.result`, and everything drawn from it (flux terms, expected counts, warnings, tables), is the named model even when a different one was chosen. I want to reorder this. The model choice runs first. If it yields a `chosenFit`, that fit becomes `fit.result`. Otherwise I fall back to `fitThermalSpectrum`, which is the same result as without the choice. The status check then runs on whichever result stands, so a failing chosen fit is still reported through `statusProblem`.

The warning problem comes from `FittedModel` carrying only `flux`, which is the sum of all flux terms. `spectrumWarnings` takes that flux's largest channel as the peak. With an epithermal term that channel can be the first one for a perfectly placed window. The flux terms already carry a kind, so I can sum only the `FluxTermKind::Maxwellian` ones into a `maxwellianFlux`. I pass that through the view next to `flux`. I keep `flux` as well, because the tiny-flux and early-excess checks probably still want the total. I could instead drop the epithermal term inside the warning code, but the terms and their kinds live here in `fittedModel`, so summing per kind here keeps the warning code ignorant of how terms are built.

There is also duplication to remove. `fittedModel` builds its own `ModelEvaluation` for the expected counts, and `FittedSpectrum::expectedCounts` builds another one. That second one is constructed without the detector response, while `fitPoisson` passes `options.detectorResponse`. I want one shared way to make the fitted spectrum data from counts, fit and options, and one shared way to get the expected counts from data and fit. Both places then use the same helpers and cannot drift apart. The deviance residual loop in the other file can go to a shared function as well.

Edge cases: with no epithermal term the Maxwellian sum should equal the total flux, so the warnings behave as before. With model choice off, `fit.modelChoice` stays empty and the result is the plain fit. If the choice runs but chooses nothing, it also falls back. I still need to check that the Maxwellian sum counts only terms the fit really holds, or else decide that it does not matter for the peak.

Tests should pin down two things. First, a synthetic window where the epithermal part makes the first channel the largest, yet the Maxwellian bump sits inside: no warning. Second, a Maxwellian part that still rises at the window's end: exactly the peak-at-edge warning, naming the last channel. The header comment of `fitPoisson` needs to say that the chosen model's fit is the result.